The item importer reads the 建設物価 price-book unit codes (TaniTbl.db in the work database) with its own inline loop, and it keeps a private copy of the last ordinary item code. Other price-book code needs the same unit lookup and the same item-code limit. We want a single shared source for each, so the importers cannot drift apart, with no change to how items are imported.

Right now ImportItems builds a QHash from unit code to unit name when s.tani is set. It opens TaniTbl.db in dbm.DbIni and walks fCD and fTan. The file also defines kLastItemCode = 90999 in its anonymous namespace, because codes from 91000 on belong to the special lines. Unit codes are now maintained through a master grid form on the work database, and other importers probably need the same lookup. So I am moving the read into a shared ReadUnitCodes(db::Database&) in the pricebooks unit_codes header. The limit moves to app/item_code_limits.h, which keeps one definition of where special-line codes start. The local map becomes const: it is either the shared result or an empty hash when s.tani is off. That keeps the old behaviour, where no unit table is opened unless units are asked for.

The uses of kLastItemCode in this file must keep compiling, so the shared header has to supply that name, or those uses need a look. Tests should pin that an import with s.tani resolves unit names from TaniTbl.db, and that one without it never touches the table.